Restoring from a backup only checks that the chosen path is a regular file. Any file, even one that is not a notebook at all, can be put in place, and the notebook is then refused on every later start. Restore should accept only an intact notebook file, and otherwise leave the notebook untouched with a clear message.

At present RestoreFromBackup closes the database and then asks platform::EntryKindOf whether the backup is a File. If it is not, it reopens the database and reports that the path is not a file. Past that point, any regular file is staged and swapped in. That includes a truncated backup, an unrelated file, or a database without the notebook's table, and the result is a notebook that no start will open. ReadNotebookFacts(path, true) already reads a candidate file and tells whether it holds the notebook's table. The restore-offer code uses it to judge kept-aside files, so the same check fits here in place of the kind test. A missing path or a directory should probably fail that read as well, so the old case stays covered.

The early return still reopens the database and says the notebook is unchanged. I reword the message to say the file is not an intact notebook file. Tests should pin down three cases: a non-notebook regular file is refused and the live notebook stays unchanged, a directory is still refused, and a real backup still restores.